Several sources no longer match the project's clang-format style. A few one-line function bodies are too long or laid out differently from what the formatter produces. Any formatter run therefore reshapes unrelated lines, which buries the real work, such as the new headless `vornctl transfer`, under layout noise. The files should be brought into the formatter's layout with no change in behaviour.

In this header, `configuration()` is written as a single in-class line: it joins "Configuration/" to the name and passes the result to `file()`. It is the longest of these accessors and does not match what the formatter produces. Its neighbours `datacon()`, `store()` and `binDir()` are shorter and already fit. The new `runTransfer` reads Catalog.ini through `install.configuration(...)`, so I am working close to this code anyway. Reformatting it now keeps that work from being mixed with layout changes later.

I will let the formatter break `configuration()` across lines, keeping the same expression, and leave the shorter accessors as they are. I considered shortening the body or adding a helper, but that would change code only to satisfy the layout, so I rule it out. Other files get the same treatment: `fromBinDir`, `dateText`, `dateTimeText` and `toDate` are split, and a comment is realigned. None of this changes behaviour, so the existing tests should pass unchanged. The check that matters is that running the formatter afterwards leaves these files untouched.